When an outline is refused, today we only learn which check refused it, such as "limbus-both-sides". The evaluation programs cannot tell whether a candidate missed a limit narrowly or by a wide margin. Where a check measures a single number, each refusal should carry that number together with the limit it was held against. Tuning thresholds needs this.

At present every refusal path reports a bare OutlineCheck. That covers fitAllRound and limbusAtFullSize through their out-parameter, the AllRoundFits cache through its Entry and its fit pointer, and OutlineSearch, FieldSearch and LimbusChoice through their refusedBy fields. The enum cannot hold a measure. I will replace it with a small Refusal value that keeps the check plus a value and a limit, both NaN when the check measures no single number, and add refusalText so it can be printed. I am not adding a parallel "measure" out-parameter everywhere, because a single type travels through the cache and the search structs unchanged. I give it an implicit constructor from OutlineCheck and an implicit conversion back to it. That way existing code such as `refusedBy = OutlineCheck::FewEdges`, `why = OutlineCheck::PointOutside` and the comparisons against OutlineCheck::None keep compiling.

In this header, the two declarations, fit's pointer parameter and Entry::refusedBy switch to Refusal. Callers change too: chooseLimbus, brightFieldAround, refused, and allRoundRefusal/limbusRefusal, which will fill in real measures. A test should pin down that a default Refusal equals None with NaN measures. It should also check that a cached refusal keeps its value and limit when fit is asked again, and that refusalText formats a measured refusal differently from an unmeasured one.